The sample log stores a full 64-bit timestamp next to every value. A run can record hundreds of thousands of samples, and the stamp changes at most once a second. That roughly doubles memory for no real gain. The log should take much less memory per sample. Values and stamps must read back exactly as before across appends, overwrites inside the log, writes past the end and resizes.

Right now each slot is an Entry holding a value and a stamp. Entries live in fixed chunks of kChunkEntries (1024) so the log never moves what it holds. Half of every chunk is stamps that almost always repeat their neighbour, because they change once a second at most. I'll keep the chunked layout but store only values in the chunks. Stamps become a sorted vector of runs, each holding a first slot and a seconds value, and a slot's stamp comes from the last run starting at or before it. A binary search in stampAt does that lookup. I prefer this to packing a narrower per-slot delta because the cost then tracks how often the second changes, not how many samples there are.

The hard part is writes that aren't plain appends. An append, or a write beyond the end that fills a gap, can extend or start a run at the tail: stampTail covers [from, count_). An overwrite inside the log with a different second has to split a run, possibly into three, and merge with neighbours when they match: stampOne does that. Resizing down must trim or drop runs past the new count. Resizing up must stamp the new slots with 0, the same value the model expects. clear() has to empty the runs too. The test should randomly mix appends, inside writes, beyond writes and resizes against a plain per-slot model, and check every value and stamp.